The agent configuration types name their data members in CamelCase: Hostname, HostID, MCP.Listen, Auth.TokenFile, ServiceDefaults.DefaultPort and so on. Parameters do the same, for example defaultPort and missingOK. This clashes with the project's C++ style, which wants snake_case for members and parameters, and code that touches the config reads inconsistently next to the rest of the codebase. The members and parameters should follow that convention everywhere they are used, including in the config tests. The JSON key names, defaults and loading behaviour must stay exactly as they are today.

Today AgentConfig, MCPConfig, AuthConfig and ServiceDefaults expose public fields such as HostID, HeartbeatIntervalSec, MCP.AllowedOrigins and Auth.Token. The decoder binds JSON keys to them with calls like Read("hostId", cfg->HostID). DefaultAgent and AgentConfig::Normalize fill them in, and the config test reads them directly. The JSON keys are camelCase strings that are separate from the C++ identifiers. So the identifiers can change freely while the file format stays the same.

The issue is style only. The capitalised member names look like methods or types in C++, and they clash with snake_case code elsewhere. Some parameters, defaultPort in Normalize and missingOK in LoadJSON, also break the convention. My plan is a straight rename: HostID becomes host_id, FQDN becomes fqdn, ControlPlaneURL becomes control_plane_url, MCP becomes mcp, TLSCert becomes tls_cert, SessionTTLSec becomes session_ttl_sec, and so on. ServiceDefaults::Name and DefaultPort become name and default_port. I'll keep the CamelCase method names Normalize and ToJSON, since functions keep that style.

I could add accessors or leave aliases for the old names, but for plain data structs that only adds noise. A clean rename lets the compiler find every stale use. The decoder strings such as "hostId", "tlsCert" and "sessionTtlSec" must not change. Only the member on the right of each Read call changes. The same care applies to the JSON writer behind ToJSON, which probably emits keys in file order. I need to check that it still writes "controlPlaneUrl", "listenAddr" and the rest, because the DefaultAgent test compares its output to an exact string.

Something to watch: lowering the section member to mcp makes it look like the local names other code may use. Also, the header comment on Normalize still mentions Hostname, ListenAddr and defaultPort, and the LoadJSON comment mentions missingOK. Those comments should probably be updated to match. Some callers outside the config code, such as the entry point that builds ServiceDefaults and passes default_port into LoadAgent, will also need updating. The build will show where. The signal-handling code nearby uses trailing-underscore members on a plain struct, and it is being changed under the same convention, but that is separate from the config work.

Tests should keep their current behaviour and change only the spelling. These stay as they are: the default JSON dump, labels and allowed_origins absent by default, an empty hostname when the reader fails, and Normalize's fallbacks of 127.0.0.1, info, 15 and /mcp/sse. The same holds for DefaultListenFor applied to kZfs.default_port, and for LoadJSON with an empty path or a missing file leaving host_id untouched. In the test file itself, the local lambdas logLevel, hostID and listenAddr and the Case field missingOK should become snake_case too, to match.

I'll confirm a few cases still pass as a check that no JSON key drifted. Case-insensitive keys ("HOSTID", "MCP":{"PATH"}) must still decode, and a failed load must still return a partially filled record with host_id "h1" and service "zfs". If any of these regress, a key string was touched by mistake.